On Windows, files we promise to keep private to their owner, such as the settings file and the resume record, are not private at all. They are created with the owner-only mode, but Windows has no such mode, so each file takes on whatever access its folder grants, and other accounts may be able to read it. The owner-only promise should hold on Windows as it does on Linux: the file should be open to the current user alone and take nothing from its folder, both when it is first created and when an existing file is made private.

Today `ReplaceFileAtomically`, when asked for `FileAccess::OwnerOnly`, removes any leftover temporary file and opens it fresh with `QIODevice::NewOnly` and `OwnerOnlyPermissions`. `KeepFilePrivate` creates a missing file the same way. For an existing file it checks whether any group or other bits are set and goes on from there. All of this depends on Qt permission bits. On Linux these become a real 0600 mode. On Windows, Qt's permission argument does not produce an access list naming only the owner, so the new file gets the inherited entries of its folder. The group and other bits that `KeepFilePrivate` reads also say nothing dependable about who can open the file.

The fix has to work on the file's DACL itself. I'll add a helper, `restrictToOwner`, in the anonymous namespace. It opens the process token with `TOKEN_QUERY` and reads `TokenUser`, first asking for the size and then filling a buffer of that size. It builds a single `EXPLICIT_ACCESSW` entry that gives that SID `GENERIC_ALL` with `SET_ACCESS` and `NO_INHERITANCE`, and turns it into an ACL with `SetEntriesInAclW`. It applies the ACL with `SetNamedSecurityInfoW`, passing `PROTECTED_DACL_SECURITY_INFORMATION` so the folder's inheritable entries are cut off. Without that flag the single entry would simply sit beside the inherited ones. The path goes through `QDir::toNativeSeparators` before it becomes a wide string. On other systems the helper returns true, so the Linux path behaves as before.

I could instead pass a security descriptor when the file is created. That would mean leaving `QFile::open` for a raw `CreateFileW` in both places. Applying the ACL right after a `NewOnly` open is simpler. For the temporary file nothing has been written yet, so no bytes exist before the restriction, which fits the comment that the mode holds from the first byte on. Each caller chains the helper with `&&`, so a failure to restrict counts as a failure to open. In `ReplaceFileAtomically` that means the temporary file has already been created when the error is reported. I still need to check whether the failure path removes it. For an existing file on Windows I'll skip the permission-bit check and always reapply the owner-only list, since those bits cannot tell me whether the list is already narrow.

Each early return must release what it holds. The token is closed before the result of the second query is checked, and the ACL from `SetEntriesInAclW` is freed with `LocalFree` whether or not the set call succeeded. Any failure from the token or ACL calls returns false, never a half-restricted success. `<aclapi.h>` and `<vector>` are needed only inside the Windows block.

The owner-only tests for the settings store and the resume record must confirm that the file's list names only the owner, and that a leftover temporary file readable by everyone passes nothing on to the record. Under Wine the Unix-backed drives keep no access lists, so those tests should skip there behind a test helper, `AccessListsAreKept`. I still need to look at how `IsOwnerOnly` decides this on Windows. Some tests also assume "/" separators and XDG folders, and those need adjusting or skipping on Windows as well.